When a CRI container log line carries a stream tag other than P or F, `jxrestart log` does not treat it as a CRI record. The line falls through to the other readers and is probably read as plain text, so any `-Restart` string inside it counts silently. Such a line should instead be reported as a problem naming the bad tag and its location, and then skipped. The run should exit with status 1, so that broken or unexpected CRI input is noticed rather than miscounted.

`FromCri` checks for the timestamp, for a stream of "stdout" or "stderr", for a P or F at `stream + 1`, and for a space at `stream + 2`. If any of these fails, it returns false. Once the timestamp and stream have matched, that is the wrong answer. Returning false sends the line on to the next entry in `kRecognisers`, probably down to the last one, which takes any line as it is. So a line like "… stdout X -Restart 1|8@2|8@" is counted as a restart string. Failing on the timestamp or the stream should still mean "not CRI". Once both have matched, though, the line plainly is CRI and should be claimed.

I take the whole space-delimited token after the stream and compare it to "P" and "F". This catches "X" and also longer tags such as "PF". If the token is neither, I set `t->problem` to a message that quotes the tag with `Quote` and return true, so no other reader takes the line. `ReadLine` then has to clear `problem` for each line, just as it resets `stream` and `partial`. I still need to check that the caller turns `problem` into a located warning ending in "the line is not read" and sets exit status 1. The CRI case in `kLogCases` should gain a fourth line tagged X. It should expect 4 lines with still 1 restart string, exit status 1, and the warning "cri.log:4:1: a CRI record with the tag \"X\", neither P nor F".